The test where a firmware re-flash is cut short pulls the plug after a fixed count of transfers. That count does not guarantee the cut lands mid-download in boot mode for every model. The cut should reliably come partway through the new firmware's arrival, so the test covers what it claims.

Today both simulators take replugAfterTransfers and check it in reachable() and transfer(), before any transfer. The test passes "--replug-after" "100", so the plug goes after 100 transfers of any kind. Whether that falls during the firmware download depends on how many handshake and mode-switch transfers each model makes first. Per the old comments it may also land in normal mode, and then nothing is lost and the "cut short" path is never exercised. Tuning the count per model would stay fragile, so I tie the trigger to firmware bytes instead: replugAfterFirmwareBytes.

On HID it goes in takeFeatureReport, once firmware_ reaches the threshold. On the pipe it goes in takeWrite, and only when firmwareFollows_ is set. Each fires once, fails the current transfer, and restarts in boot mode with the partial image dropped. The gadget option parsing must map "--replug-during-reflash" to this field; that still needs a look. I must also check that 4096 is at most every outdated image's size, or the cut never fires. The test should pin down that the first update-firmware ends cut short and the next one leaves a working programmer in normal mode.